The device history gets nothing from what the main window does to the device. A user can read parameters, write them, or set the clock, and none of it shows up in the history afterwards, even though the history is opened at start-up. Every device sequence the window runs should leave its record: what it read whole and what it wrote. This includes the last sequence before the window closes. A failure to record should never block or break the device work, and closing during a sequence should still work as before.

Right now FormCreate opens the history with OpenHistory and keeps it in history_, but nothing connects the link's traffic to it. The link can now take a record watch through setRecordWatch, and a HistoryRecorder collects what it is told and writes it on finish(link). So the window needs to own a recorder, built from history_, the app data folder and LoadText, and attach it to link_ at creation. The recorder must not hold a plain reference to *history_, since it must keep working if history_ is ever replaced. Passing a getter that dereferences the pointer handles that.

The question is when to call finish. The window already has one point where every device sequence ends, the BusyGuard's release callback, so I hook recordHistory in there ahead of the close-pending handling. The difficulty is that finish itself reads back from the device, which is device traffic and has to hold the guard. When that hold is released, the release callback runs again. A recording_ flag stops that re-entry. If tryHold fails, something else is busy, and I skip this round; the recorder keeps what it has until the next release. I think this is better than calling finish from each command site, which is roughly how the CLI's single Run does it, because the window has too many entry points for that. FormClose has to call recordHistory one more time before closing the line, while the port is still open, and then detach the watch so a dangling pointer is never used.

Tests should check that a read sequence ends with a history entry, that the recorder's read-back does not recurse, that close flushes before the line closes, and that a close requested mid-sequence still fires after the recording.